The raw-command window can send a command to the FTP server while another operation, such as a listing, transfer or delete, is still running. That interleaves replies and can corrupt the running step. Sending a raw command should be refused while the server is busy, including when the window was opened earlier. The reply to a raw command should be left for the user to read, not taken as the program's own answer.

Today Msend_Click opens the raw-command dialog whenever the control socket is not closed, with no check for a running operation. Form2::Command1_Click then hides the window, puts the typed text plus CRLF into 送信文字列, and calls Send_command. If a listing or download is in flight, its replies and the raw command's reply get mixed together. The dispatcher probably takes whatever final reply arrives as the answer to its own pending step. Other entry points such as Mrmdir_Click, MMkdir_Click and the listing clicks now go through refuseWhileBusy, so I use the same guard here instead of a raw-command-only check. It tells the user why the command is refused.

I check in two places. Msend_Click checks before showing the dialog. Command1_Click checks again at send time, because the dialog is modal and an operation may have started while it was open, much as MMkdir_Click re-checks after its input box. I also set rawCommand_ before sending, so the reply handling can tell that this answer belongs to the user. The dispatcher still needs a look to make sure it honours that flag and clears it afterwards. Tests should show that a busy state refuses both opening the dialog and sending from it, and that an idle send still goes out with trailing blanks intact and an empty box sends an empty line.